When a package fails to open because it is damaged, the reader only reports that it failed. It gives no hint of how badly. Typically the body is truncated, or the table of contents claims more data than the file holds. Users and support staff want the error to say how many body bytes the table of contents describes and how many are actually present. That figure should follow the layout the package's marker bytes announce, not whichever layout was tried last. It would show at a glance whether a file was cut short during transfer.

Today `readToc` writes `bodyBytes` only after every read and bounds check has passed. On any early `return false` the out-parameter keeps whatever it held before, so the caller learns nothing about what the table of contents claimed. `open` then tries the compressed layout when the markers match and falls back to the stored layout. After both fail, there is no record of the figure that mattered. I want `readToc` to report its best knowledge at each stage. Before the count is known, that is just the count field's own extent, `countOffset + 2`. Once the count is read, it is `countOffset + 2 + tocBytes`, and I set it before the length check that would reject it. All four early failures then leave a meaningful value behind.

In `open` I store `expected` as the present size. I store the described size only from the layout the markers announce. With markers, that is the compressed attempt, so the later stored fallback must not overwrite it. Without markers, it is the stored attempt. I keep the existing out-parameter rather than returning a richer result type or re-reading the count in `open`. Re-reading would duplicate the offset arithmetic and the I/O. Extending the existing out-parameter is the smallest change. The two values get plain accessors in the header, documented as meaningful only after `open` finds the package damaged. Whatever produces the user-facing error still needs to be checked and updated to print them.

A test should cover four cases. First, a body truncated inside a marked package's TOC, where the described size exceeds the present size. Second, a package whose count field itself lies past the end, giving `countOffset + 2`. Third, a marked package whose compressed TOC is bad while the stored interpretation differs, confirming the compressed figure is the one kept. Fourth, an unmarked package reporting the stored figure.